The page that rolls a pasted, opened or linked list can only do a plain roll with a seed. The command line also takes `--again PLACES`, such as "2,5,2", to roll chosen worlds again, and the page has no way to do that. So a roll made with `mindwell-cli --worlds FILE --seed S --again PLACES` cannot be made or checked in the browser. The page should take the same places, read them exactly as the command line does, and give the same result. When the places are malformed or name a world past the end of the list, it should return no roll.

Today `RollList` and `RollLinkedList` each parse the seed, read the worlds, and pass them to `Rolled`. For every world, `Rolled` builds a `runs::RunLabel{seeds.Next(), 1, 1}` from a `runs::ReportSeeds` made from the list seed. That matches a command-line roll without `--again` and nothing else. The command line already has `runs::AgainPlan`. It is built from the list seed and the places, and `LabelFor(place, first)` returns the replacement label for a place it holds, or `first` otherwise. The place parsing, though, is a free function inside the command-line options code, so the web side cannot use it.

I want one reading of "2,5,2" for both front ends. If I copied the parser into the web file, the two copies could drift apart, and a string the CLI rejects might be accepted by the page. So I am moving `ParsePlaces` into the again-plan unit, declared in its header under `mindwell::runs`. The options code will call `runs::ParsePlaces` and behave exactly as before. The rule stays the same: comma-separated whole numbers, each at least 1, with anything else giving nothing. That means an empty item such as "2," fails, and so does "0".

On the web side, a helper takes the places text, the seed and the world count. Empty text gives an empty plan, so a roll without places is unchanged. Unparseable text gives nothing. A plan whose `LastPlace()` exceeds the world count also gives nothing; I take that to be the highest place named. Both entry points gain a third string argument and return null in those cases, the same way they already do for a bad seed. `Rolled` takes the plan and counts places from 1 with a pre-incremented counter. It still calls `seeds.Next()` for every world before handing that label to `LabelFor` as `first`. Keeping that call matters: the seed stream must advance the same way whether or not a world is rolled again, otherwise every world after a replaced one would shift. I check the limit against the worlds actually read (`read.worlds.size()` or `worlds->size()`), not `kMaxWorlds`. An over-limit list still goes through `Rolled` and is marked `overLimit` without any rolling. I should confirm how the CLI treats a place past the end, so that returning null here really matches it.

Other code has to follow. The embind registrations and the page's JavaScript call these functions with two arguments and probably need to pass the places text, even when it is empty. The page also needs a way to enter the places. I should check whether the link or address should carry the places. It only packs the worlds now, and I am not changing that here.

Tests should pin down several things. Empty places must give output identical to the earlier two-argument roll. "2" must change only the second world's label, and those labels must match what the CLI prints for the same seed. Repeated places such as "2,5,2" must agree with the CLI. "0", "a", "2," and a place one past the list length must each give null, while a place equal to the length is accepted. The same cases should hold for the linked-list path. A CLI options test should confirm that `--again` still accepts and rejects exactly what it did before.